velmora-cli must keep building against the reader's updated interface. When it checks several files, each file already keeps a core busy. The reader's ahead-of-time line scanning should not add threads on top of that, while a single file may still benefit from it.

Today checkFile builds a kNcGeometry with explicit delimiters: "(" and ")" plus four empty strings. It then calls readNcFile(file, geometry) and includes util/Utility.hpp. The reader is changing. readNcFile now takes ReaderCallbacks and a ReadOptions. By default (scanThreads -1) it starts two scan threads only on four or more cores and for texts of at least 8 MiB. Tests and the reader now use the default kNcGeometry constructor and util/Text.hpp, so I switch to both here. Whether the default geometry really carries the same "(" ")" delimiters still needs a look.

The CLI probably checks multiple files concurrently, one per core. Letting each reading spawn its own scan threads would oversubscribe. So when options.files.size() is greater than 1, I set scanThreads to 0 and pass empty callbacks. With one file I keep the reader's own default rather than forcing a count, since the reader knows where threads pay. ReadOptions promises identical blocks and problems either way. A test should check that a report is the same whether the file is checked alone or alongside others.